Scenes we generate play back at the wrong speed and cameras roll far too much. The show evaluates keyframes at scene milliseconds × 0.01, i.e. ten keyframe frames per second. So animation timing, scene length and camera roll in the written files must match how the show actually reads them.

Today kFramesPerSecond is 100, but the show evaluates keyframes at scene milliseconds times 0.01, which is ten frames a second. Every keyframe we place is therefore ten times too far out in time. Spin derives framesPerTurn from kFramesPerSecond, and its step clamp of 50 only makes sense at the old rate. SceneFrames hardcodes (durationMs + 9) / 10 + 20, which counts hundredths of a second. Roll has a separate problem: AddCameraPath stores whatever the roll function returns, and callers give degrees. The show's camera matrix reads the stored roll as radians.

I'll set the constant to 10 and note why beside it. I'll drop Spin's step cap to 5 so the cap scales with the new rate. I'll rewrite SceneFrames as the ceiling of seconds times kFramesPerSecond plus 2, so it follows the constant instead of a second hardcoded rate. For roll, I'll keep the degree API for callers and convert to radians inside AddCameraPath. That is better than asking every caller to pass radians. The header comment will say the roll function gives degrees and the file holds radians. Other callers that compute frame counts by hand probably need a look.

Tests should pin down three things. SceneFrames for a known duration should give ceil(ms·0.01)+2. Spin's step should never exceed 5. A constant 90° roll should be stored as about π/2.